A crafted photo can hold megabytes in a text field such as Make or DateTimeOriginal, and both `info` and `set` copy that text whole into their output line and into the change log. A 200 MB text gave a 209 MB line, and even a photo small enough to be written still gave lines of 120 KB and more once control bytes were escaped. Scripts that read the output one line at a time cannot handle this. Every output line and log line should stay short and clearly show which texts were shortened. The photo itself must keep every text whole.

Today `InfoLine` and the `dates` helper used by `SetLine` run each text through `Latin1ToUtf8` and store it whole. Output size grows with whatever the photo holds. Escaping makes it worse. A \x01 byte becomes six bytes as \u0001 in JSON and four bytes as \x01 in the log. So even the 30,000-byte texts that still fit in one APP1 segment blow up past 64 KiB. The log message built by `ChangeLogMessage` has the same problem for the path and both dates.

I want to cut by bytes of the photo text, not bytes of output, with a fixed limit of 1,024 bytes. Each text is then bounded: at most about 6 KiB in JSON after escaping, so a whole line with its handful of texts stays well under 64 KiB. A cut text ends with "…", so it is visibly incomplete. Scripts should not have to spot that mark inside a date, so a line with a cut text also gets a "cut" member naming the shortened fields in the order they appear. In `set` lines those names carry "old." or "new." prefixes. I collect the names in a small per-line helper that both `InfoLine` and `SetLine` share. I won't cut at the reader or the writer, because the photo must stay untouched. A generic cut inside the JSON serializer could not name the fields.

For the log, cutting must never split a UTF-8 character. Every byte that is not a harmless character is escaped one byte at a time, so readers can recover exactly what was there. The log has to keep a single line ending even when the text is all newlines. The other tests cover this in the log writer.

The CLI test needs to check both commands. For `info` on a 200,000-byte Make and DateTimeOriginal: one line under 64 KiB, Make shown as 1,024 'M' plus "…", Model untouched, and "cut" equal to DateTimeOriginal then Make. For `set` on a 30,000-byte version: the change still happens, and the new DateTimeOriginal begins with the chosen date and then \x01 and ends in "…". "cut" must list the old and new DateTimeOriginal. The log must be one short line holding both the escaped start and the "…" marker, and the written photo must still hold all 30,000 bytes of Make.